The print hint shows the raw paper keys an album stores, such as "ID_DINA4" or "ID_Photopapier_glänzend", whenever the active language file doesn't name them. That is the case in the German default. Users should instead see readable German names like "DIN A4" or "Fotopapier glänzend", and a translation should still be able to override them.

Right now Tr registers its messages with RegisterString before the first translation, so a language file that lacks a message falls back to the German text. For the paper keys that fallback is just the key, so "ID_DINA4" and "ID_Photopapier_glänzend" come out literally. Another unit registers "ID_10x15" and "ID_Legal" the same way. I'll take the keys out of the plain RegisterString list and register them through RegisterDefault in the "Default" section. That gives each key a German display name: "DIN A4", "10 x 15 cm", "Legal" and "Fotopapier glänzend". I'll also drop "ID_10x15" and "ID_Legal" from the other unit's list, so they are registered in one place with a real default. The comments there no longer say the keys stay keys.

One thing still needs a look: whether RegisterDefault lets an existing language entry win over the default, and whether it conflicts with an earlier RegisterString of the same key. A test should check that the printer hint reads "Papierformat: DIN A4" and "Papierart: Fotopapier glänzend" rather than the keys.